Every subcommand of the zelscales tool reads its own command line, and they have drifted apart. The detect and ports commands each walk argv themselves, with their own help printing, their own handling of shared flags such as --library and --verbose, and their own error paths. The result is that the same flag can be accepted by one command and rejected by another, and fixes to parsing have to be made several times. I want one place to read the command line for all commands, so that shared flags, --help and usage errors behave the same everywhere. Each command should keep its current options and checks.

Right now RunDetect takes argc and argv and loops over them itself. It prints kDetectUsage for --help or -h. It requires values for --port, --host, --tcp-port, --bauds and --library, and it ignores the value of --library. It parses the port number with ParseNumber between 1 and 65535, and the baud list with ParseBauds. Anything else goes to a local Usage helper, which prints the message with a "zelscales:" prefix, then the usage text, and returns 2. RunPorts has its own strcmp loop over argv, with its own rules. It accepts -v as well as --verbose, and it accepts --root only off Windows. Every command repeats the same work, slightly differently each time.

My plan is for both commands to receive an already filled options structure from a shared parser. RunDetect will take that structure and only do the checks that belong to detect. RunPorts will read json and root from it. The parser still needs each command's help text, so I will expose it through DetectUsage and PortsUsage and keep the usage strings in their own files. It also needs the baud-list syntax, so ParseBauds moves out of the anonymous namespace into zelscales::detect. The alternative was to keep a per-command loop and just copy the same flag handling into each one. That would keep the drift I want to remove, so I am not doing it.

Some validation has to stay inside detect. One check is that exactly one of --port or --host is given. That rule only makes sense for detect, so it stays in RunDetect as a Fail with exit code 2. The other is the 1 to 65535 range for the TCP port. I will check that range inside RunDetect too, instead of trusting the parser, because the shared parser probably reads the number without knowing detect's limits. An empty baud list in the options means the user gave none, so detect falls back to DefaultBauds. I need to confirm that the shared parser rejects a malformed --bauds instead of leaving the list empty. I also need to check that its default TCP port is still 20108, as the old loop had it. The local Usage helper goes away. Whether errors still echo the usage text now depends on Fail and the shared parser, and that needs a look.

Other pieces have to change with this. There is the shared options type and its parser, plus the declarations in the commands header. The dispatcher has to call RunDetect and RunPorts with options instead of argv. The cstring include in the ports file is no longer needed. ParseNumber stays local to the detect file, and I need to check that it is still used there.

Tests should cover several cases. Detect with neither or both of --port and --host must fail with exit 2. Detect with a TCP port outside the range must fail with the message that names the range. An empty baud list must give the default plan. Ports must honour --root on non-Windows builds, and --help for each command must print that command's text.